Each window reads and writes its remembered choices through loose registry key and value strings scattered across its code. For the log viewer, its key lives in a shared page-parts header. I want each window's settings gathered in one place with their keys and defaults. That keeps names and defaults from drifting apart between the read and the write, and makes them testable.

The log viewer form's header takes its SettingsKey from LogViewerSettingsKey, a constexpr string declared in the page-parts header next to slider helpers. The time-graphs page reads and writes "ElapsedTimeLabels" under that same key with its own literal and default. The main form and dash form do the same with their own keys, so the key, the value names and the defaults are spread across call sites. I am pulling the log viewer's settings into a small settings type that owns the key and a Load/Save pair. The viewer's SettingsKey then aliases that type's Key, and the old constant leaves LogPageParts.h. Keeping SettingsKey as an alias means code that uses TfrmLogViewer::SettingsKey keeps compiling.

Every other user of LogViewerSettingsKey still needs a look so none is left dangling. The key string has to stay the same, or saved choices are lost. A test should load from an empty store and get false for ElapsedTimeLabels, then save true, reload it, and confirm it lands under the same key.